Today, when the tester stops answering but stays on the bus, the station shows the disconnected look after failed cycles and then stays there. It never tries to reach the tester again, even though no removal was reported. The station should instead reopen the tester every two seconds until it answers. On recovery it should greet once and run a single loop, and a reported removal should stop the attempts. The same guarantees of one greeting and one loop must hold when the tester is unplugged and plugged back in quickly. Behaviour for a single late answer and for delay-mode LED output should be pinned down by tests as well.

The station tests already cover a stall. It restarts the tester, ends the session and keeps the look, and a fresh startConnection brings acquisition back. What has no test, and probably no behaviour behind it, is a tester that goes silent without a removal event. In that case nobody calls openAndConnect again, so the station sits in Disconnected for good. A real bench hits this whenever the firmware hangs or the cable is marginal, so the station has to win the tester back by itself.

I want the station to schedule reconnect attempts after it drops to Disconnected. The interval is exposed as Station::kReconnectInterval and is two seconds. Each attempt goes through the backend's findTester, so it opens a new handle the way a real search does. I will not loop on the old transport, because a stale handle is exactly what a hung device leaves behind. An attempt that opens the tester but gets no answer must change nothing on screen. In particular it must not repeat the "Disconnected" title, it must not start a loop, and it must schedule the next attempt. An attempt that succeeds greets once with QueryStatus and starts one cycle series. testerRemoved has to cancel any pending wait and stop further attempts.

A plain sleep would make these tests slow and timing-dependent, so the wait is an injectable IRetryTimer set through setRetryTimer. In the test, a manual timer records each requested duration, blocks until the test passes time, and returns false on cancel. That lets me check that every requested wait equals kReconnectInterval. It also lets me check that after a removal no further wait starts and the backend sees no more searches. The test gives the station some real time first, so an attempt that should not come has room to show up. The test backend wraps openSimTransport for the rig's tester in a RecordingTransport, so attempts show up in the transcript.

Two nearby behaviours get pinned while I'm here. The first is a single late answer. I switch lateness on after cycle 2 and off again when the transcript records "(no answer)". That cycle must lose its output stage, meaning no ReadOutputBlock, ReadPage 255 or SetOutputByte before the next ReadRawData. The next reading runs its output stage again, and the station stays connected with one greeting and no Disconnected title. The second is delay mode with N = 3 on a failing panel. I inspect the tester's output block after each cycle. Cycles 1 to 3 should hold with the LED lines off. Cycle N+1 drives LED fail and the buzzer. A status input at cycle 6 restarts the count and turns the LED lines off, while the buzzer keeps sounding.

Quick re-plug is the awkward edge case. The unplug and plug can land inside a cycle, inside the greeting (the "pause 200" line), or inside the configuration read (ReadPage 251). The window thread then hears the removal and the arrival in that order. I parameterise over those three moments. After the arrival marker I expect exactly one QueryStatus, and at most two across the whole transcript. The new session's cycle numbers must count up from 1 with no second series interleaved. The grid cell must also match pages 250 to 252 read straight from the tester.

To support all this the station needs setRetryTimer, kReconnectInterval, the IRetryTimer interface and the retry logic. Test helpers also need a look: the transcript hook, the rig's control commands such as noanswer, late, unplug, plug and status input, and a tester outputBlock accessor. I still have to check those against the harness.